In our dialogs with groups of options (exclusive radio buttons), Tab and Shift+Tab often enter a group on the wrong option. Focus goes to whichever button last had focus, not to the chosen one. When the program sets the choice itself, for example when a dialog loads its settings, Tab lands on an option that is not selected. Keyboard users then lose track of what is chosen. Tab and Shift+Tab should always enter a group at its chosen option, whichever option that is. The dialog tests should catch any dialog that does otherwise, on every tab page.

Today `LancuchTab` records each stop as `przystanek(teraz)`, which collapses any radio button into its group's stop. That suits `KolejnoscTabRozbieznosc`, which compares the Tab chain with the on-screen order of fields. It also hides the fault I care about now: a Tab that lands on an unchosen option is reported exactly like one that lands on the chosen option. So the existing order checks pass while the keyboard user sits on the wrong radio button. Qt keeps a group's Tab stop on the button that last had the focus, so a choice made by the program is passed over. The dialog side of the fix belongs in the dialog-look code, which moves the Tab focus policy to the chosen option whenever one is toggled on. The test helpers need to be able to see the difference.

First I am adding `wyladowal`, which `LancuchTab` will use instead of `przystanek`. It still returns the group's stop in three cases: the focus is not on a radio button, the button is checked, or the button is its own stop. It also returns the stop when no option of the group is chosen, because then any entry point is fair. Only when another option is chosen does it return the button itself. That way an unchosen landing no longer matches the group's stop. I find the group from the button's `QButtonGroup` when it has one. Otherwise I use the auto-exclusive, ungrouped radio siblings under the same parent, which mirrors how Qt decides exclusivity. The header comment on `LancuchTab` must say this.

The order test only exercises whatever choice each dialog happens to start with, so it is not enough. I need a dedicated check, `OpcjeTabRozbieznosc`, that tries every option. I gather groups by the shared `przystanek` of visible, enabled radio buttons, keep only groups of more than one button, and skip duplicates. For each option in turn I check it, then put the focus on the field just before the group and press Tab. I repeat with Shift+Tab from the field just after it. I then compare `QApplication::focusWidget()` with that option. Mismatches are named in the message. When an option was chosen at the start, I put it back afterwards.

Finding those neighbours is its own small step, `sasiad`. It walks `previousInFocusChain` or `nextInFocusChain` from the group's first button and skips members of the group. It takes the first widget that accepts Tab focus, is visible and enabled, and has no focus proxy. The walk gives up after 1000 steps or when it comes back to where it started. A group with no neighbour in one direction simply skips that direction.

Keys only reach the dialog when it is the active window. A dialog shares activation with its owner, so I call `QApplication::setActiveWindow` as well as `activateWindow`. I then wait with `qWaitForWindowActive`, and if the dialog never becomes active I return an error naming it rather than testing nothing. Groups on hidden tab pages fail the visibility filter. So for every `QTabWidget` I show each page in turn, prefix its errors with the tab text, and return to page 0 at the end.

The test should pin this down for each dialog that has options: `dlgImport`, `dlgBazaFirma`, `dlgParRejKvi`, `kreRejkvi` and `rapExppar`. For each one, first assert that radio buttons exist, so the check cannot pass vacuously. Then assert that `OpcjeTabRozbieznosc` returns an empty string. With that in place, a dialog that drops the Tab-stop tracking, or builds its groups in a way the tracking misses, fails with a message naming the key, the starting field, the chosen option and where the focus actually went.